The save/load shapes benchmark gives times per shape that are not comparable across sizes. The small and medium sizes run many iterations and get their memory already in the process, while the largest sizes run few iterations and also pay for the system handing over fresh pages. That cost is large on virtual machines. Every size should be measured in the same warm state, and the cold first-pass cost should still be reported on its own.

Right now BM_SaveLoadShapes times every iteration directly. Each iteration builds a vector, deserializes the saved document into it, and lets it go. At 1,000 shapes the loop runs many times, so after the first pass the allocator reuses memory the process already holds. At 100,000 shapes the loop may run only a handful of times. The first of those passes then faults in fresh pages, which costs several microseconds per 4 KiB page on a VM. That inflates the per-shape figure for the big sizes only, and it looks like a scaling problem when it is not one.

I'll move the body into a small SaveLoad helper. I'll run it once before the timed loop and time that pass myself with steady_clock, so every size is measured after one untimed warm-up. I'd rather not drop the information, so the warm-up time divided by count goes into a first_pass counter next to what CountShapes reports. I won't use Google Benchmark's own warm-up options because they would throw the cold cost away. Pausing timing would add overhead to each iteration. The helper also keeps the loop body and the cold pass identical. UseRealTime and the Arg list stay unchanged. The comment should explain why the untimed pass exists. That way nobody removes it later as redundant.